Quoting CP932 text and converting it exactly to UTF-8 currently use a private UTF-8 encoder of their own. The project already has a shared CP932-to-UTF-8 conversion, so the two can drift apart. Quoted strings and exact conversions should produce the same UTF-8 as the shared converter for every character they keep. An exact conversion that fails should not leave stray bytes in its buffer. This matters because quoted text and converted text should read the same everywhere the project shows them.

Today QuoteCp932 and ExactUtf8 walk the CP932 text with sjis::ForEachChar and look up a code point with ExactCodePoint. They then turn that code point into bytes with a file-local AppendUtf8, a hand-written 1-to-4-byte encoder. So this file has its own idea of what a CP932 character looks like in UTF-8, separate from sjis::ToUtf8. If the two ever disagree, for instance through a mapping change in the shared table, a quoted string would not match the converted text. In ExactUtf8, a character whose code point comes back as 0 still goes through AppendUtf8, which writes a NUL byte into the result before the function gives up with nullopt.

I want to drop AppendUtf8 and have both places convert the character's own bytes, cp932.substr(pos, length), through sjis::ToUtf8. I still call ExactCodePoint in both functions. In QuoteCp932 it decides between hex escapes and plain text. In ExactUtf8 a result of 0 still marks the text as inexact. So only the byte output moves to the shared converter. Re-encoding cp through some other helper would still leave two sources of truth. In ExactUtf8 I append only when cp is not 0, so nothing is written for a character that fails.

I should check that sjis::ToUtf8 handles a single one- or two-byte character on its own. A test should pin down several things. It should check that quoting a mix of ASCII and double-byte text gives, between the quotes, exactly what sjis::ToUtf8 gives for the non-escaped parts. It should check that ExactUtf8 agrees with sjis::ToUtf8 on exact text. It should check that ExactUtf8 still returns nullopt when any character has no exact code point.